The 24-bit RX5K30 module can only tell the shared high-speed code its sample size. So scans on it can't run on the shared scan engine, and its scan logs can't record its settings. It needs to describe how its scans differ, and what its logs should record: the gain code's range and the channels' gain words and offsets.

Today RX5K30 overrides SampleBytes() to return 4, and that is the only scan-related fact the type gives the base class. HighSpeedModel is taking over the scan engine (start and stop, the acquisition and sync-in workers, the host ring), and it needs more per type than a byte count. It needs the ring bytes per sample, the live limit, the buffered trigger modes, the pre-phase period floor, and which data wait to use. RX5K10 and RXBN500 are moving to one constant ScanTraits table returned by Traits(), so RX5K30 should do the same rather than add one virtual per field. Its sampleBytes entry must stay 4.

The other fields need values taken from this module's real behaviour. I still need to check those, especially countOnlyFirmware and hostBufferOps. I also add a DescribeLogRun override that writes the gain code's range after "Gain", followed by each channel's gain words and offsets. Unlike RX5K10, I don't override LogTextDecimals. I assume the base default fits a 24-bit module, but that needs a look. Tests should pin the traits' sample size and the run description text for a given gain.